On Linux the sessions layer can report which session is at the console, but it cannot tell anyone when that changes. Callers that emulate WTSRegisterSessionNotification therefore have to poll, and they either waste wakeups or react late to a user signing in or switching. I want a way to be told, on a thread of the layer, whenever the console session may have changed, and never otherwise. When the console comes from TOLVA_SESSIONE_CONSOLE it never changes. It should also be possible to point logind's state directory somewhere other than /run/systemd, so tests and benchmarks can drive it.

Today the file answers questions about the console only by reading logind's state files at fixed paths under /run/systemd. sessione_console reads ACTIVE from seats/seat0, utente_della_sessione reads UID and CLASS from sessions/<id>, and ha_sessione lists the sessions directory. When TOLVA_SESSIONE_CONSOLE is set, the answer comes from console_da_ambiente instead. Nothing notifies a caller of a change, so anyone who cares has to re-read on a timer.

First I make the root configurable. A small radice_logind returns TOLVA_LOGIND if it is set, otherwise "/run/systemd", and all three path sites go through it. That lets a test build a fake seats and sessions tree and rewrite seat0 on demand. The header comment describing where logind's state lives needs the same mention.

For the notification I use inotify on the seats directory rather than the seat0 file itself, because logind replaces seat0 by renaming a new file over it. A watch on the file would follow the old inode and go quiet after the first rewrite. On the directory I ask for IN_MOVED_TO, IN_CLOSE_WRITE, IN_CREATE and IN_DELETE, which covers a rename, an in-place write, and the directory's contents appearing or vanishing. Polling the file on a timer is the obvious alternative, but it is exactly the wasteful pattern I am trying to remove. The same reasoning is why the minidump server elsewhere is moving from a one-second idle poll to an eventfd wakeup.

When console_da_ambiente gives an answer, the environment fixes the console for the life of the process. In that case avvia returns an observer with no inotify and no thread, and the callback is never called. If inotify_init1 or inotify_add_watch fails, for example because there is no logind and so no seats directory, I return an error, and the one from inotify_add_watch carries the directory's path as context. The caller then knows to look on its own. When a watch is in place I create a non-blocking eventfd and start a thread that polls the eventfd first and the inotify descriptor second, retrying on EINTR. It exits as soon as the eventfd is readable. Otherwise it drains every pending inotify event into one buffer, aligned for inotify_event, and calls al_cambio once per burst. std::thread can throw system_error, so I catch that and turn it into an Errore. The thread gets a raw pointer to Stato, which is fine because Stato outlives the thread: the destructor writes to the eventfd, joins, and only then lets Stato close the descriptors. If the thread was never started, joinable is false and the destructor just returns. Both descriptors are opened close-on-exec, which fits the new process test requiring that a child inherits only its three standard handles.

Edge cases I want to keep in mind: stopping while the callback is running just waits for it to finish, so al_cambio is never called after the destructor returns. Several renames in quick succession collapse into one call. A spurious call when nothing relevant changed is acceptable, since the promise is "may have changed".

Tests should point TOLVA_LOGIND at a temporary tree. They should check that renaming a new seat0 into place triggers the callback, that a missing seats directory makes avvia fail, that with TOLVA_SESSIONE_CONSOLE set no callback ever arrives, and that destroying the observer returns promptly with no later calls.